Runners can only chart pace, training lapse or distance over the current view window. They want a graph across all the years in the log. It should show in the main window, print as a page, and render headless with `flgtool render --graph years`, so long-term trends can be seen at a glance.

DrawGraph fills a GraphFrame, computes the layout and picks the ink. That is white over the tiles on screen or black on paper, decided by a local `printer` flag that probably comes from forPrinter. It then copies the view window's first and last runs and refuses to draw when `frame.last - frame.first < 5`. Otherwise it dispatches on graphKind. A years graph does not depend on the view window, so it must be dispatched before that check. Otherwise a narrow window would wrongly show "CANNOT DISPLAY GRAPH WITH FIVE RUNS OR LESS!" in place of a graph of the whole log.

DrawYearsGraph only receives the frame, yet it has to choose screen or paper colours itself. So I add a `printer` field to GraphFrame and set it next to dc, w and h. Reading the log stays out of DrawGraph. The paint, print and render paths each call PrepareYearsGraph first, so every drawing reflects the log as it stands. A test should render `--graph years` against a database whose view window holds five runs or fewer and expect a graph, not the message. It should also check that `--printer` produces black ink. How a log with a single year or no runs draws still needs a look.